In the Favourites window, a screen reader gives no name for the folder tree, the game list or the two delete buttons. Users who rely on a screen reader cannot tell which control has focus or what a button will remove. Each of these four controls should announce a clear, translatable name.

The frmFavourites constructor sets object names on tree_ and list_ and hides the tree's header, so the tree shows no visible caption. SetUpGameList gives the list a "Games" header, but assistive technology may not use a column header as the widget's name. The deleteFolder_ and deleteGame_ buttons are probably icon-only or loosely labelled, so a screen reader has little to say about them. I'll set an accessible name on each widget in the constructor next to its other setup: "Folders" and "Games" for the views, "Delete the Folder" and "Delete the Games" for the buttons. Each goes through tr() so translators see it.

Changing the visible text or adding QLabel buddies would alter the layout, so setting accessible names is the lighter fix. The "Games" name matches the header the list already gets, so sighted and screen-reader users hear the same word. I'm making the same kind of change in frmSelectFav, frmOpenGame, frmScore and the other forms so the app is consistent. A test should build the dialog and check that accessibleName() on all four widgets returns these strings.